In the list-editor dialogs (holidays, none-term periods), registering a new entry selects the new row and leaves the focus on the list. Entering several entries then takes extra steps each time. After a new row is added, the entry fields should be cleared and the focus put back on the first field, so the next entry can be typed right away.

Today, in HolidayDialog::Register and NoneTermDialog::Register, a new entry goes through list_->ChooseRow(list_->AppendRow(texts)). That selects the row, fills the edit fields from it, and probably moves the focus to the list. So the dialog is left in overwrite mode, and a second Return in the entry field would offer to overwrite the same row instead of adding a new one. What I want is for the new-entry branch to only scroll to the added row and call ClearEditFields, while the overwrite branch keeps its selection. Both branches then end by focusing the first picker, which is where Tab from the list goes. In the holiday dialog, new rows should also be placed by date rather than appended at the end, so the list stays in order.

In the parameterized ListEditorKeysTest, the test should pin down that after Return registers an entry, the focus sits on editor.after_list. It should also check that filling the fields again and pressing Return adds a third row with no messages shown.